When the process exits, stopping a CUPS printer watch can hang if the scheduler stops answering. The watch thread sits in a scheduler call until that call's own timeout, and that holds up shutdown. A stop should cut short whatever the thread is waiting for on the scheduler, the same way an abort does.

Today CupsPrinterWatch keeps stopping_ as a plain bool guarded by mutex_. Wait() reads it through the condition variable predicate. Stop() wakes the thread, but the thread only sees that between polls. If Run() is blocked inside a scheduler call (subscribing, renewing, or reading notifications), it stays there until the connection's time limit runs out. The connection code already gives up sending and receiving once the calling thread's work is aborted through AbortCheck.h. So the simplest approach is to install a ScopedAbortCheck for the whole of Run() that reports stopping_. I prefer that to adding a separate cancel path into the connection.

The check is read from inside the connection's waits, without mutex_ held, so stopping_ has to become std::atomic<bool>. Wait()'s predicate then loads it explicitly. The header comment should also say that a stop cuts short the scheduler waits. Stop() probably has to notify the abort machinery as well, for example through AbortChecksChanged as TThread::Terminate does, and that still needs a look. A test should stall a fake scheduler mid-call and check that Stop() returns quickly instead of after the connection timeout.